Entry names in archives written on DOS are kept in the DOS code page of the writer's locale, and the component shows them to the user in that code page: a Russian user sees CP866 names as Cyrillic. The engines, however, match, update, delete and report entries by a different reading of the name, so a name the user sees and types selects nothing. Specs should be matched against the names as the component shows them, in extract, update and delete alike. Separately, adding a file whose name is not valid UTF-8 should store it under its raw bytes instead of failing.

Today every engine gets an entry's name from LibzipArchive::nameOf, which asks zip_get_name for ZIP_FL_ENC_GUESS. That gives UTF-8 when the entry is flagged or its bytes happen to be valid UTF-8, and otherwise a conversion from code page 437. EntriesSelected tests each spec against that string and against the raw RawEntry name. PlanUpdate keys existing entries by NameKey of the same string. Extraction and deletion report it too. For a CP866 archive, the CP437 reading is gibberish that the user never sees, so a spec copied from the listing matches neither form.

Instead of teaching the libzip wrapper about locales, I want one source of truth for the shown name, computed from the parsed layout.entries. I'll call it NamesAsShown and put it in EntryNaming.h, presumably reusing whatever decoding the listing side already applies. Each operation builds the vector once and hands it to EntriesSelected and PlanUpdate in place of the archive. nameOf then has no callers and goes away. PlanUpdate's header no longer needs LibzipArchive.h, but it needs zip.h and string directly. deleteEntries and Extraction::select index into the same vector for beginFile, the SelectedEntry name and the "Cannot delete" message. Indices line up because both the vector and libzip count entries in central-directory order, but I should confirm that confirmEntries guarantees this.

For adding, zip_file_add with ZIP_FL_ENC_UTF_8 refuses a name whose bytes are not UTF-8. When the error code is ZIP_ER_INVAL, I retry with ZIP_FL_ENC_CP437, which stores the bytes unchanged and leaves the UTF-8 flag off. I should check that a failed zip_file_add leaves the source usable, since the retry reuses it, and that the free on the final failure path still covers it. The retry applies only when no existing entry is being replaced. Other error codes still take the existing failure path.

The tests should pin two things. First, extraction of a one-entry archive whose name is CP866 bytes, with the Cyrillic UTF-8 name as the spec. Under LC_ALL=C it selects nothing. Under ru_RU.UTF-8 it extracts exactly that one file, under the shown name. The test must restore LC_ALL afterwards. Second, in the add test, a file named caf followed by byte E9 is stored without flag 0x800 and reads back as the CP437 decoding, while the valid UTF-8 name keeps its flag and the count becomes two.